When metadata is being written, a document whose output name is shared with an earlier one waits until that earlier one is committed. This holds back conversion even when the process can replace any output regardless of permissions. Such a process should not have to wait: the later document can be converted right away, and its output should still end up exactly as it would in a run with one engine.

Right now waitForName commits queued heads whenever metadata_ is set, the name is in namesUncommitted_ and commits_ is not empty. The wait exists because an earlier commit writes metadata, such as read-only flags, another owner or a copied ACL. That can shut this process out of the output, so a later document with the same name could not replace it. A process with CAP_DAC_OVERRIDE is not bound by any of that. For it the wait only serializes work. The later document's own commit writes all of its output's metadata again anyway, so the final result is unchanged.

I will gate the loop on a flag, commitFirst, which is true only when metadata_ is set and the metadata step says outputs do not stay writable. The metadata step answers that through a new BypassPermissions capability. On Linux it maps to CAP_DAC_OVERRIDE, and capabilityValue also needs a proper Chown case. The fake platform needs a separate bypass switch. The test runs with bypass on and a slow a.doc. It should pin down that report.rtf is opened soon after a.doc, that the logs match a single-engine run, and that report.pdf ends up coming from report.rtf.